The server exposes no figures about its catalogue database. An operator cannot see how long store operations take, how many cams the catalogue holds, or how many of those are being withheld. A metrics endpoint is wanted that reports the duration of each store operation, across every store the server opens, together with a count of all cams and a count of withheld cams. Without these, a slow database or a checker that withholds too much goes unnoticed.

Today every public operation of TCatalogueStore except Sizes starts by taking a std::lock_guard on m_mutex, which is a recursive_mutex. That lock is what serialises use of the single connection, and Transaction calls nested operations while it already holds it. I want to time each operation, so I am replacing that guard with a small RAII lock, TTimedLock. It locks the mutex and counts nesting depth. The timer starts only at depth zero, and the observer is told the elapsed seconds when the outermost lock is released. As a result, the statements inside a transaction count toward the transaction and are not reported twice. Timing inside the lock also keeps time spent waiting for the mutex out of the figure. Every method that used the plain guard has to switch over, including CamsToCheck, CamsWithHealth and ForgetRemovedCamsHealth. SetQueryObserver itself can keep the plain guard, since it does not touch the connection.

For the catalogue gauge I am adding CamCounts. It runs one query that returns the total number of cams and the number whose health row at the current url has withheld not equal to Withholding::None. Cams with no health row are not counted as withheld. If the step yields no row, the result is zero counts. Tests should check the following. Nested operations report once. An empty database gives zeros. A cam whose health belongs to an old url is not counted as withheld.